When the Tolvar header reply contains a user text, such as the label or sampler type, with a comma inside the quotes, it is split into extra fields, so every later field moves. The header needs to be read field by field the way the pump wrote it, quoted commas included. A report run should then show the instrument's own label.

Today TolvarResults::parseHeader decodes the whole reply as ISO 8859-1 through QTextCodec. It strips the "+VFXPHDR: " prefix, the line feeds and every double quote, and then splits at each comma. A comma inside a quoted label becomes a field separator, so fields shift and the page-number and field-count checks can pass with wrong values, or fail. The header form already knows the page's layout, so I ask headerForm().fieldsOf(reply) for the fields and decode each one with QString::fromLatin1. The label and sampler type stay Latin-1. This follows how the other result parsers are moving to their page forms. It also lets me drop the QTextCodec include.

When fieldsOf finds an open quote it gives nothing, and value_or supplies an empty list. The size check against kPage1Fields plus modelHeaderFields() then returns -1, so that case needs no extra handling. A test should run a header whose label holds commas and quotes and check that the report shows that label and that the later fields keep their places. It should also check that a reply with an unclosed quote is rejected.